The search for eclipses and transits sometimes reports the wrong second of greatest eclipse. For about one lunar eclipse in eighty over 2000–2099, −1000 to −901 and 9900–9999, the reported greatest second is not the one nearest the true least offset. The greatest second should be the nearest one for every event, in both time models. The search also spends many full sky computations on candidates that turn out to have no event. It should drop such candidates earlier, from farther away, and still never lose a real event.

Today `EventNear` calls `LeastOffset` on the full offset, meaning `Offset`, which runs `BodiesAtUt` each time. It keeps stepping until a step is shorter than a tenth of a second and takes `SecondOf` of the result as the greatest second. Each step estimates the offset's motion from the chord of its last two points. The places computed in full are smooth only to about 1e-7 Earth radii, so near the minimum that chord is noisy. The search can then stop a few tenths of a second from the true least. When the least sits close to a half second, the rounding picks the wrong neighbour, and that accounts for the roughly one-in-eighty lunar eclipses.

Tightening `Settled` further would not help, because the noise comes from the places themselves. The event's shadow fit, `TShadowFit`, is smooth at the scale of seconds, and `EventNear` already builds it right after classifying. My plan is to let the full search stop once a step is under 600 seconds and then refine on the fit. For that, `LeastOffset` takes the stopping threshold as a parameter. Its default stays at 0.1 s so other callers are unchanged, and `EventNear` passes a new `CloseEnough` of ten minutes. `FitShadow` fits around `LastSky`, which will then lie within ten minutes of the least. So I call `FitShadow` before `Classify` rather than after it.

To search on the fit, I split `Offset` so the geometry lives in a const `OffsetIn(kind, sky)` that accepts any sky, whether computed in full or taken from `fit.Sky(t)`. `FittedLeast` looks at the difference of the squared offset length two seconds apart. That difference is positive while the length is still falling and turns negative after the least. I seed a 120-second bracket around the estimate and widen it in 600-second steps, at most 20 times on each side. Then `Crossing` finds the sign change. If no bracket forms, it returns the input `jd` unchanged, so the worst case is the estimate where the full search stopped. `greatest` is then `SecondOf` of the fitted least.

While I'm here, the cut-off for hopeless candidates is loose. It foresees from at most an hour away and rejects only beyond 1.2 times the reach. Measured over 2000–2099 in both models, the foreseen least overshoots the true one by at most 0.0043 of the reach from four hours away, and by 0.0013 from an hour away. So I raise `Near` to four hours and pass the step to `hopeless`. Steps shorter than an hour use a margin of 1.013, and longer ones 1.05, about ten times the measured error in each case. Computing the reach itself moves into a separate lambda.

The signature of `hopeless` changes to take the step as well. Any other caller of `LeastOffset` that passes a hopeless predicate needs a look, along with the declarations in the header. `FittedLeast` only reads the fit, so it can be const. One subtlety is that `Classify` now runs at the fitted greatest second, which could differ by a second from before. `FittedBoundary` still receives the same `shadow`.

Tests should pin the greatest second against a brute-force search for the nearest second over the fit, or over full computations, for all lunar and solar eclipses in those three centuries and in both models. They should also confirm that the wider hopeless rule loses no event from the known catalogues, and that the fallback path returns the input day when no sign change lies within reach.